For a VBR file, the info report (both the JSON output and the readable text) gives only the first frame's bitrate. That figure says almost nothing about the file's real data rate, so anyone estimating size per second or quality from it is misled. The report should also give the average bitrate over all frames. For CBR files the average equals the single bitrate, and for VBR files the text output should mark the value as VBR.

Today InfoToJson and InfoToText build their fields from the FileFacts list. The only bitrate that list holds is Bitrate, which is the first frame's bitrate. For a VBR file that number can be far from the real rate. TMp3DataInfo probably needs an AverageBitrate field, filled in by the analysis when the frames vary. I plan to add an "average_bitrate" fact right after Bitrate in FileFacts, so JSON and text pick it up in the same place. When AverageBitrate is above zero I'll show it with the suffix " kbit/s (VBR)". Otherwise I fall back to Bitrate with a plain " kbit/s", so CBR files still get a value and the key is always present. I prefer this to emitting the key only for VBR files, because consumers parsing the JSON then always find the key. The lowercase key stands out beside the CamelCase ones, but it is the name users will read, so I'll keep it as chosen.

The exact-string test for a tagged CBR file must now expect "average_bitrate":128 between Bitrate and SampleRate, and the tool's --info --json expectation changes the same way. A new test sets AverageBitrate to 67. It checks that the JSON holds "Bitrate":128,"average_bitrate":67, and that the text lines read "Bitrate: 128 kbit/s" followed by "average_bitrate: 67 kbit/s (VBR)". I'll also note the meaning of both fields in the header comment.